When the database file cannot be read because the operating system refuses or fails a read or a status call, the tool blames the database. SQLite turns some of these failures into errors that look like a damaged or unusable database. Instead, the failure report should carry the system's own error, so the user sees why the file could not be read and does not conclude that the database is corrupt.

Today `PIMSqlite::noteFailure` builds its report from SQLite's primary and extended result codes, along with the side files it passed over. It picks a journal-playback detail, a passed-over side file detail, a busy case, and so on. The system layer beneath SQLite already wraps `open`, `fcntl`, `stat` and similar calls, and it remembers the last lock errno so that `executeQuery` stops retrying a lock refused for a reason other than contention. Reads are not wrapped, though. When `pread` or `fstat` fails, SQLite may report the database as malformed, and the report passes that on as fact. I'll wrap `pread`, `pread64`, `read` and `fstat` in the same layer and record the errno of the last failing call. In `noteFailure` I'll check that errno right after the rollback-journal case and before the CANTOPEN/BUSY branches, and if it is set, put it in `failure.error`. The rollback case keeps its precedence because its message explains more.

ENOMEM is left out. Running out of memory says nothing about the file, so in that case SQLite's own classification still stands. The old reset call now has to clear both the lock and the I/O errno, so I'll rename it to `forgetLastSystemErrors` and call it in `initWithDBPath` and before each `sqlite3_exec` in `executeQuery`. Otherwise a stale read error from an earlier statement would get pinned on a later, unrelated failure. A test should make a read of the database fail, for example with EIO, and check that the report names that system error rather than corruption.